The test helpers that run code in a child process currently fork the test program. A forked child inherits its parent's open file descriptions, along with every share lock on them, and carries on with the parent's state. Multi-process lock tests therefore cannot rely on truly separate processes. Child processes of tests should instead start fresh, run a body the parent chooses with text arguments, and report its exit code.

Today `run_in_child_process` wraps `run_in_child_processes`. That function flushes stdio, forks once per `std::function<int()>` body, and calls `_exit` with the body's value, or 255 if the body throws. It then waits on each pid, retrying `waitpid` on EINTR, and maps a child that did not exit normally to -1. Because a lock belongs to the open file description and fork shares it, a child could silently hold the parent's locks. The two-process log test only works because nothing happens to be open when it forks. Lambdas capturing state cannot cross an exec, so I am moving to registered bodies keyed by name. Each is a plain function taking string arguments. The child re-runs the same program and dispatches early in main, and the exit codes keep the old meanings, including 255 for a throw.

In this file I remove the fork-based implementations and the headers only they used: `sys/wait.h`, `cerrno` and `vector`. The spawn, registry and `ChildProcess` code probably goes into a separate source file. Every caller has to change too: the racer, holder and waiter log bodies, the mount-point walk, and the stdin check all become registered bodies. Tests should confirm the exit codes come back in order, that -1 and 255 still happen, and that registering a name twice stops the program.